The recording catalog's current-file index and group number are public fields, so any code can write to them. The KML export clamps the index itself, and the trip export does its own bounds check. The KML and trip exports each turn stored chunk coordinates into degrees in their own way, and the points the route lines pass through cannot be read back at all. The current selection should change only through the catalog's own operations. There should be one place that gives a point in degrees, and the route points should be readable so exports and plotting agree and can be tested.

Today `currentFile` and `currentGroup` sit among the public members of RecordingCatalog. `LoadChunkTrack` and `LoadMetadataTrack` set `currentFile`, `Reset` sets it to -1, and `ExportKml` pulls an out-of-range index back to the last file by itself. `TripRecordingOfLoadedTrack` repeats the bounds test `currentFile < 0 || >= files.size()` before it indexes `files`. `FindGroupOfCurrentFile` is not const because it also writes `currentGroup`, so even a question like `CurrentGroupHasFlaggedFile` changes state as a side effect. No single place states which operations may move the selection, and that is the real problem.

I will make both fields private as `currentFile_` and `currentGroup_`, with read-only accessors. The two repeated idioms get named operations: `CurrentRecording` returns the file or nullptr, `ClampCurrentFile` and `CurrentFileClamped` handle an index past the end, and `SelectGroup` selects the first file of a group row the way `SelectFile` does. I could have kept the fields public and only added the helpers. But then nothing would stop the next caller from writing the index, and that is the thing I want to rule out. `FindGroupOfCurrentFile` and `CurrentGroupHasFlaggedFile` become const, so the group number moves only on a selection, a track load or a delete. I need to check each caller that relied on the old side effect of `FindGroupOfCurrentFile`. Tests still need to build states no public operation reaches, such as an index past the last file, so a test-only friend struct gets access instead of reopening the fields.

The second need is coordinates. Chunk points are stored as degrees * 100 + minutes. `ExportKml` converts them with `NmeaToDegrees` and adds a `< 200` guard, while `ExportablePoint` in the trip export converts them again and uses its own local `OnEarth` check. I will add `GpsPointInDegreesAt` next to `GpsPointAt`, whose comment will now say it returns the stored form. Both exports will then read through it and use `IsPlausiblePosition`. The KML export has to keep one quirk: chunk records without a fix are written as stored as long as they are plausible, and metadata points without a fix are skipped. Route plotting gets `RoutePoints(count)` and `RouteLine()`, so the points `PlotRoute` sends can be compared against the exports. The header then needs `RoutePlottingMath.h` for `RoutePoint`, and I will add a private `DrawsRoute` predicate.

For edge cases, the index can be -1, past the last file, or point at a file of an unknown variant. The new comment on the track accessors promises no points and no samples when there is no current recording of a known variant. Before, `CurrentVariant` fell back to the chunk variant when the index was out of range. I need to make sure the counts come out as zero in that case, rather than reading a stale `gpsBlock`. `ClampCurrentFile` must leave -1 alone when there are no files. `SelectGroup` must return 0 for a row that is not a group, or for a group that holds no file.

`mainWindow` goes away from the view pointers. It is probably unused now, but I have to search for any remaining writer or reader before I remove it. The class comment will list which source files define the operations, since the implementation is spread across many files in recordings/. The old bodies of `FindGroupOfCurrentFile`, the variant accessors and the sample accessors move out of the reset/load file into those selection and track-data files.

Tests should pin these down:
- Clamping when the index is past the end, and that -1 stays -1.
- `CurrentRecording` returning nullptr for -1 and for an index past the end.
- `CurrentGroupHasFlaggedFile` no longer changing `currentGroup`.
- `SelectGroup` on a valid row and an invalid one.
- `GpsPointInDegreesAt` converting chunk points while leaving metadata points unchanged.
- The KML output for no-fix chunk records.
- `RouteLine` matching what `PlotRoute` sends.